Obstacle handling is spread through the document class. The per-level rectangle tables, the choice of level code and background picture, the cached obstacle map, the "obstacles built" flag, and the slow reference path that tests points and paths rectangle by rectangle all live there, next to population and file logic. That makes the class harder to read and leaves obstacle behaviour hard to test on its own. The obstacle state and queries should sit in one self-contained unit that the document only drives. Everything callers and tests see must behave exactly as before, for the indexed path and the reference path alike.

Today the document owns everything about obstacles. An anonymous namespace holds six constexpr Rect tables, a left and a right half for each level code 'f', 'm' and 'd', all in the 640 x 480 picture space. It also holds codigoFora, a Cohen–Sutherland-style outcode. escolherNivel maps nivelObstaculos "0", "12" and "15" to 'r', 'f' and 'm', with any other value giving 'd', and sets bitmapFundo_ to 145, 141, 142 or 143 to match. construirObstaculos only raises obstaculosConstruidos, and limparMundo lowers it. atualizarMapa lazily rebuilds the mutable MapaObstaculos whenever the arena size or the level changes. pontoEmObstaculo and caminhoBloqueadoDevagar each split on usarReferencia_. One branch asks the map. The other scales the 0–99 coordinates to pixels with a 64-bit multiply and a divide by 99, then scans every rectangle. The inline caminhoBloqueado in the header adds a fast path of its own before falling back to the slow one.

Nothing here is broken. The trouble is that this is a distinct concern, with its own state (level code, background bitmap, built flag, cached map and which level it was built for) and its own invariants, and it is tangled into a large class. It cannot be exercised without building a whole document. I want one ObstaculosNivel member to own all of that. The document then forwards: escolher for the level string, construir and desfazer for the built flag, pontoEmObstaculo and caminhoBloqueado taking the arena, and codigoNivel and bitmapFundo accessors.

I could keep the tables here and pass them in, or move only the map cache. A partial split would still leave the document holding the level code, and the reference switch would still be read in two places. Instead I move the whole thing, the static tables included, and expose the lookup as ObstaculosNivel::tabela. The static tabelaObstaculos stays in the document as a one-line forward, so any existing caller of it keeps compiling. The arena still belongs to the document, since other code uses it, so I pass it in on each query. The new unit must not copy it, or the two copies could drift apart.

The reference flag is the subtle part. usarReferencia_ also drives the straight scans over the creature lists, so it stays in the document. definirUsarReferencia now also calls obstaculos.definirPorVarredura, so the obstacle unit knows which path to take. Defaults need care too. The document used to start at level 'f' with bitmap 141 and the flag unset, and the new unit has to start the same way, or a document that never calls escolherNivel behaves differently. The unbuilt case must still return nullptr and 0. For levels without a table, 'r' among them, the lookup must still return an empty span. The fast path in caminhoBloqueado has to keep its rule of using the map only when it was built for the current level and arena, and otherwise rebuild or scan.

Beyond this file, the header loses codigoNivel_, bitmapFundo_, the map members, atualizarMapa and caminhoBloqueadoDevagar. It includes the new header in place of MapaObstaculos.h. Anything else that reached into those members, and other users of MapaObstaculos.h that relied on the document's include, still needs a look.

Tests should pin down equivalence. For each level code and a few arena sizes, pontoEmObstaculo must return the same rectangle pointer on both paths, and caminhoBloqueado the same answer on both paths, including points on rectangle edges where the half-open and closed tests differ. After limparMundo both must again report nothing blocked. escolherNivel must produce the same code and bitmap for "0", "12", "15" and any other string. Obstacle tests can now also build an ObstaculosNivel directly, without a document.